Input scripts can only time their events by frame count from the start, so a scripted sequence breaks whenever loading or setup takes a different number of frames. Scripts need to be able to wait for a named core message, such as the level being ready, and then continue timing from there, so playback stays the same wherever that event falls.

Today CoreSystem sends messages through its MessageListenerTable, and the only way to hear one is to Listen with a FunctionRef for that name and its arguments. The input script player lives in the window system and wants something narrower: to learn that a name was sent and on which frame, whatever the arguments, and even when no receiver is registered. Making it register as an ordinary listener would tie it to argument shapes, and a message with no listeners would probably never reach it. So I give CoreSystem a single send watcher: WatchSends takes a list of names and a std::function taking the name as a string_view. It is called before the receivers run, a new call replaces the old one, and an empty list clears it.

The watching itself goes in a private Observer that InstallObserver hooks up. I forward-declare it and keep it in a unique_ptr, so the header only needs to add functional, string, string_view and vector. The window system has to re-arm or clear the watcher whenever its script changes or is dropped, including in its destructor, so a stale this is never called. Tests should check that a watched name fires with no listener present, that an unwatched name does not fire, that the watcher runs before the receivers, and that an empty list stops further calls.